A link to a PDF or an office document cannot be stored today. The request ends at once with an error saying the address holds a file, not a page. Users expect the document itself to be stored, byte for byte. It should take the name the server gives it, or else the last part of the address. A suggested name must never be followed as a path. Large or slow documents must not fail just because they outlast the time a page may take to load. A document that is cut off or cancelled on its way must leave nothing behind, neither a stored file nor a temporary one.

Today, when an answer's headers say the engine would save the file rather than show it, downloadedType returns that media type. That happens for an attachment disposition, or for a type outside text, pictures, sound, video and XML. The operation then gives up with "the address holds a file (…), not a page". That is the right outcome for an archive, and the program test keeps it for application/zip. It is wrong for a PDF or an office document, which we can store as is. For an attachment with no type, downloadedType currently returns "a file". I want it to return an empty type so the caller can decide from the name instead. The program test should also pin the naming. A UTF-8 filename* wins over a plain filename. A quoted "../../escape.xls" stores as escape.xls. A trailing-slash address falls back to the host plus ".pdf".

The body has to come through the engine a piece at a time, written to a temporary file in a scratch folder of its own, then moved into place once whole. I could read the body in one go, but a document of several megabytes should not sit in memory. More importantly, a partial file must never appear where stored files live. Using the engine rather than a separate fetch keeps its cookies and session for the address. That part probably still needs a look.

Timing differs from a page. DocumentOperation::kLoadTimeout bounds a page load, but a document should keep coming for as long as bytes move. So the limit becomes an idle one, which QUORLANE_HTTP_IDLE_SECONDS apparently sets. The test raises it to 300 seconds, holds the server at the halfway point until kLoadTimeout plus two seconds has passed, then releases it. It expects the stored slow.pdf to equal what was served and the temporary folder to end empty.

Failure paths must clean up. If the server hangs up halfway, the user gets "<link>: the file could not be received" and nothing is stored. If the user cancels mid-way, there is no error at all, and the temporary file still goes. Runs that die outright can leave scratch folders, so Browser::removeLeftoverProfiles grows into removeLeftovers. It sweeps the download folder prefix as well as engine profiles, logging each count separately.

The fake server needs a way to send half a body and then close without ever sending the rest. That is a halfwayThenHangUp callback, which fires after the half is sent so the test can synchronise on it. I build a HalfwayServer around it. It serves random bytes from a fixed seed behind a "%PDF-1.4" header, so compression cannot make the transfer smaller than the byte count I watch for. It also opens its gate in the destructor so no answer stays held.

The test fixture points TMPDIR at a folder inside the test's group directory, so the test can watch what is on its way and check that it all disappears. The shared engine must be created before that variable changes. Otherwise its profile would live in a folder the test deletes, and the shared engine outlives the test. The cancel case waits until at least web::FileDownload::kPiece bytes sit in temporary files, proving the download really was under way, before cancelling. The cut-off case waits for the same before releasing the hang-up. Finally, cleanup may lag the operation's end, so the emptiness check spins for up to ten seconds rather than asserting at once.